Every object or array in a loaded document is a container, and each one currently takes 128 bytes. Most of that goes to fields a child never needs for itself: parent and parent-item pointers, a tree pointer, an index pointer, and an instance id copied from its root. Large documents pay for this on every container, so the container should shrink, ideally to 96 bytes. Behaviour must not change: parent and tree navigation, path building, callback bubbling, key indexing and deleting children should all work as they do now.

Right now `Dictionary_CreateChild` copies the parent's `InstanceId` into the child's header and then sets `Parent`, `ParentItem` and `Tree` as fields of its own. Everything else reads those fields directly. `Bubble` walks `level->Parent` and `level->ParentItem`. `Dictionary_ItemGetPath` climbs the same links. `DeleteChild` frees through `dict->Tree`, and `Dictionary_ItemSetKeyLength` checks `dict->Index`. The static assert pins the container at 128 bytes, and the item at 40.

The waste is that a child carries an instance id it does not use, since it answers its root's. It also keeps a parent, parent item, tree and index pointer in separate fields. A root has no parent, and only a root really owns the tree. So the plan is to use the id bytes of a child's header as storage for its four links, at fixed offsets checked by a static assert against `sizeof(Class::InstanceId)`. A root keeps its real id there. Its tree and index move into a small trailing struct placed right behind the root's allocation. Root allocation therefore has to reserve that extra space, and I still need to check every place roots are created. The 96-byte figure does not depend on where the remaining fields sit, but I'm also moving `Extra` up next to `Items` to keep the layout tight.

A child has to be told apart from a root without spending a field on it. The header's delete function does that job. Children get `Dictionary_DeleteChildHandle` in place of `Dictionary_DeleteHandle`, and `Dictionary_IsChild` compares against it. The tree and index accessors branch on that check. The parent and parent-item accessors return null for a root, which keeps the current meaning of a null `Parent`. I could have left `Parent` as a real field and packed only the rest, but then the container would not reach the target size. A tag bit in a pointer would be more fragile than the delete function, which every header already carries.

In this file the change is mostly mechanical. `Dictionary_CreateChild` drops the id copy and sets the parent, parent item and tree links through `Dictionary_SetLink`. It installs the child delete handle. It zeroes the block first, so a child's index link starts out null. `Bubble`, `Dictionary_ItemGetPath`, `DeleteChild` and the index check in `Dictionary_ItemSetKeyLength` switch to the accessors.

Elsewhere, the same replacement is needed in the string and text free paths, `Dictionary_EnsureTree`, `Dictionary_EnsureExtra`, `Dictionary_DropExtra`, `RootOf`, `EmptyDeep`, `CopyItems` and `MergeRange`. `Dictionary_EnsureTree` must not create a tree for a child; it simply returns the linked one. `DeleteChild` already clears `Header.ClassId` before freeing. What a child's delete handle does when someone calls it through the handle still needs a look. Any code that reads the instance id of a child expecting the root's id must now go to the root first, and I still need to hunt those callers down. The same goes for anything that swaps a child's index, since it now has to write the link instead of a field.

Tests should assert the new size and that `Header` sits at offset zero, because a container's handle is its header. They should build nested objects and lists and check parent navigation, item paths and callback bubbling across several levels. Key lookups on a child big enough to get an index should still work, as should a rename of a key in that child. Copy and merge of subtrees should behave as before. A root should still report its instance id, and deleting a child should leave its root intact.